The unit tests for the monitor's get callback have grown past their purpose. Besides the readiness guard, the log lines and the unknown-node answer, they also check the byte layout of the manager table and the summary record. To do that they hand-build a manager list in the daemon's global state and assert fixed sizes and offsets. The end-to-end state-query tests already check those records through the real daemon, so the same facts are pinned twice, and the unit copy breaks whenever the record layout moves. The get-callback tests should cover only the callback's own behaviour.

Today the MonitorGet fixture does more than call the get callback. It keeps a vector of iptrack_mgr objects and links them into iptrack_g.mgrs by hand in add_mgrs, rewriting head, tail and count and each link's prev_next. It resets that list in both SetUp and TearDown. It also has a bytes_of helper that pulls the binary value out of a result. Two tests rely on this. ManagerTableIsSizedByTheManagerCount asserts a four-byte zero table when there are no managers, 4504 bytes for three, a count of 3 in the first four bytes, and the name "m2" at offset 3004. SummaryIsOneRecord asserts 384 bytes.

Those numbers come from the record structs, not from the callback. The end-to-end suite already has ThreeManagersAnswerThreeWholeRecords, which checks the "mgr cnt 3, syn cnt 0" log line against a running daemon. NodesAnswerOnceReady reads the summary and counts the "Rcvd show summary request" line. So the sizes and the show-request log lines are covered end to end, where a layout change shows up as a real answer. Pinning offsets like 3004 in a unit test adds no protection that the end-to-end suite lacks. It only forces an edit in a second place whenever a record changes. The hand-rolled list linking also repeats logic that the show-records tests have their own helper for.

I could keep the fixture and only loosen the asserts, for example checking that the table grows with the manager count. But that still needs the global-list surgery, and it still duplicates the end-to-end checks. I would rather drop both tests and everything that only they use. That means the mgrs vector, reset_mgrs, add_mgrs and bytes_of, along with the memory and iptrack_records.h includes. TearDown then only restores m_daemon_status to iptrackd_status_initializing, and SetUp sets ready and makes the output array. The header comment should say the record sizes are checked end to end.

RecordsAreNotAnsweredBeforeReady calls add_mgrs(1) before dropping the status to initializing. The point of that test is that mgr, summary and other nodes all get zero results and the "Discard monitor req because init not ready" notice. The guard probably fires before any list is read, so an empty manager list is enough. It is worth a quick look at the callback to confirm nothing there depends on a non-empty list.

The fixture will no longer reset iptrack_g.mgrs, so it depends on other fixtures not leaving entries behind. The show-records tests unlink their lists. Whether every test that touches the global lists cleans up still needs a check.

On the end-to-end side, the separate UnknownNodeGetsNoValue test starts its own daemon only to check one node. I'll fold that into NodesAnswerOnceReady. The merged test should still pin that a get of /qz/iptrackd/state/other returns 1 and reports "no node /qz/iptrackd/state/other". It should pin that "iptrackd mon get: unknown binding - /qz/iptrackd/state/other" is logged exactly once, and that is_alive still answers "Ready" afterwards. The unit tests keep pinning is_alive regardless of status, the not-ready discard and its log line, and the unknown node's missing value in the answer.